If a backup run throws (most likely from running out of memory), the exception escapes the work thread and the program is lost along with the failure. Such a run should instead end like a stopped one. The window stays up with its run controls back, the interrupted set is left without a new end time so it stays due, and the failure is listed and logged like any other.

Today Button9Click hands quillfen::RunBackup to WorkOffThread inside a lambda and assigns the result. Nothing in the lambda catches, so a std::exception such as bad_alloc thrown on the run's thread goes nowhere useful. The window never gets to SetRunControls(false), and the user never sees why. I catch std::exception right around the RunBackup call, inside the lambda. That keeps the IniFile and view in scope, and the code after WorkOffThread runs as usual. I would rather not change WorkOffThread itself, because then it would have to know about backup results. In the handler I take the current set index from view.progress.set and bounds-check it against sets, falling back to "?". I build a "name: the backup run stopped: what()" line and send it through view.Failed so it gets logged. I call SetDone with the Japanese "stopped partway" message and fill a fresh BackupRunResult with that failure and failed-set entry, marked stopped.

The test throws only off the window thread. It checks that Button9 is enabled again, that the failure list has the Docs entry with the detail line as its one child, and that the log holds that detail line. It also checks that Docs has no 終了時刻 in the ini, so the set stays due.